On the ITC screen, after the user types a question and presses Enter, the question box is disabled while the session runs. Keys pressed in that time can land on the 6/12/24 options, so an arrow key or a space quietly picks a different window, or they end up in the next question. Those keys should change nothing, and the question box should get the focus back, empty, when the session ends. Also, clicking into the box while it still shows its "Enter a question" prompt should select the prompt, so typing replaces it instead of mixing with it.

When Enter submits a question, the question box becomes disabled for the length of the session. Qt then moves the keyboard focus to another widget, probably the next one in the tab order, which is likely one of the 6/12/24 radio buttons. With focus on a radio button, Up picks a neighbouring option and Space checks the focused one, so the chosen window changes without the user noticing. Printable keys typed during the session may also reach the next question once the box is enabled again. What I want is for keystrokes during a session to go somewhere that has no effect. When the session ends, the box should be enabled, hold the focus, and be empty, with the 12 option still checked.

There are two ways to get there. One is to block keys on the options. The other is to control where the focus goes when the box is disabled. Blocking keys on the radio buttons alone would miss other widgets the focus could reach. So I'd rather the screen put the focus somewhere inert on purpose and return it to the question afterwards. I also have to confirm that nothing typed during the session is replayed into the box. The test drives this through QApplication::focusWidget(), not a named widget, so it holds wherever the focus actually lands. It sends Up, Space and A, then checks option12 both right away and after QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, sees the box enabled and focused again. Finally it checks that the text is empty.

The second problem is the prompt. The window may already select "Enter a question" when it shows the box, but a mouse click then collapses that selection to a caret, and typed text mixes with the prompt. A click while the box still holds the prompt should select the whole prompt. The check for this has to be "the prompt is still there", not "this is the first click". Once the user has their own text, a click must only place the cursor.

The test covers both halves. It calls focusQuestion first, clicks at (4,4), and waits for the selection to equal "Enter a question". Typing then has to yield exactly "Is anyone here?". A second click near the left edge, followed by typing "Oh, ", must yield "Oh, Is anyone here?". That proves the prompt logic no longer applies once the user has text in the box. The test needs QApplication for focusWidget.